When another copy of the program stops while it holds the settings file's lock, for example after Ctrl+Z or on a hung disk, any settings write in this copy waits on that lock indefinitely. The start never reaches the main window, and an OK in Options or a query window opening can freeze the program. A write should wait only a bounded time and then go on without its change. When a settings change cannot be kept, whether because of the lock, an unreadable file or an unwritable folder, the user should be told once, with the file named, instead of losing changes silently.

Today CFileLock opens the ".lock" file beside the settings file and calls flock with LOCK_EX in a loop. The loop ends only when flock succeeds or fails with something other than EINTR. A holder that is alive but stopped never lets go, so a blocking flock never returns. Every path that writes settings goes through Update or DeleteAll, and both hold the store's recursive mutex while they wait. One stuck write therefore blocks the start and then every later write. Failures also report nothing. A lock file that cannot be opened, a file that cannot be read, a failed Save and a failed rename all just return false.

For the wait, I'll poll flock with LOCK_NB every 5 ms until a deadline on steady_clock. EINTR retries, and EWOULDBLOCK waits until the deadline passes. Any other errno keeps the existing rule that a file system without locks takes the change unguarded. A timed flock doesn't exist, and using an alarm signal to interrupt a blocking one would be fragile with threads, so short polling is the simplest thing that cannot hang. The lock must stay on the separate ".lock" file, because locking the settings file itself would be lost when the file is replaced.

How long to wait depends on the context. Before a window shows, or in the batch run, a few seconds is harmless. Once windows are up, a wait stops painting. The header gets two constants for this, kStartLockWait at 3000 ms and kWindowLockWait at 100 ms, plus SetLockWait, which takes the store's mutex. The window program probably needs to call SetLockWait(kWindowLockWait) once its main window shows, and that call site still needs a look. After a wait has run out, m_lockBusy makes later writes only try the lock with a zero wait, until one takes it again. Otherwise each query window that writes back a repair would pay the full wait.

For telling, TellNotKept logs one wxLogWarning per run and sets m_notKeptTold. It returns early when wxLog is disabled, because under wxLogNull the message would be dropped and the single chance spent. A busy lock gets its own text naming both the file and the ".lock" holder. Other failures, apart from a file that cannot be read, say the file cannot be written, with strerror of the errno. To carry that errno, ReplaceWhole and ReplaceFile get an out parameter, and each failure point records errno at the moment it fails. I have to avoid recording it after close or unlink, which would overwrite it. The ".lock" open records its own errno, and LockTaken turns the busy flag and the open error into a message and a go or no-go. A failed wxFileConfig Save has no errno, so I'll report it as ENOMEM. DeleteAll used to ignore a lock it could not open and unlink anyway. Now it goes through LockTaken like Update does, and an unlink failure is told.

The constructor's Mkdir can fail and log its own error before anything useful can be said. I'll silence it with wxLogNull and let the first write explain what the failure means for the settings.

Tests should hold the lock from another process and release it only after a long delay. They should check that the start completes and the main window shows well before that release. The locked message should appear exactly once, even after several query windows open or Options OK is pressed twice. The settings file should stay byte-for-byte unchanged while the open window still takes the new tab width. A second test replaces the settings folder with a plain file and expects one unwritable message.